While one run is still writing its journal, another process can treat that journal as unfinished. It can revert it, list it among unfinished runs, or append a decision that breaks the run's checksum chain. A journal whose run is still going should be left alone. Once that run is killed, the journal should count as unfinished again and be revertible.

Today JournalWriter::create just creates the file and starts buffering the header. Nothing marks the journal as owned by a live run. MarkJournal reads the whole journal, then opens it for appending and adds an "X" decision batch. If the run is still appending, that decision lands in the middle of the run's own batches and breaks the checksum chain. Revert and the scan in UnsettledJournals likewise cannot tell a live run from a crashed one. I'll have the writer take an exclusive flock right after create and hold it for the run. flock fits better than a marker file or a pid check because a killed process leaves nothing held.

MarkJournal also locks before appending, so it gets EBUSY against a live run. It now reads the bytes only after taking the lock, which avoids a race between reading and appending. UnsettledJournals skips journals that are locked. RevertJournal refuses a locked journal with an "in use" message. A test should check three things while a writer is alive: MarkJournal returns EBUSY, the unfinished list is empty, and both the path-given and the bare --revert fail without touching the file. After the writer goes away, the journal should be listed and revert cleanly.